A company database that lives on the office server can be opened by a different version of the program from the one that created it. Today the server-side helper functions our SQL relies on, such as stored_amount, fold and group_concat, are installed only when a file is first copied to the server. If a company was made by an older version that lacks them, or by a version whose bodies differ, queries fail or give wrong answers. Opening a company, even read-only, should give it this version's functions. A schema that holds no company of ours must be left alone.

Right now the functions the SQL layer calls on the server are created in one place only. In copyTablesOnto, every statement from PgSql::engineFunctions() is run on the connection before the tables are written. After that nothing checks them again. A company made by an earlier build can be missing stored_amount, tarnwick_stored_amount, fold, the group_concat aggregate, or the sqlite_master view. A company touched by a later build can carry different bodies for them. Either way, our queries depend on something the server may not have, or may have in a different form.

I want this handled at connection time. I'll move the function set into its own unit, ServerFunctions. It gets makeAll, which the copy path uses in place of the loop, and ensure, which the PgConnection constructor calls once the connection succeeds. Doing this in the constructor covers every way of opening, read-only included. That matters, because the functions belong to the engine, not to the company's data.

ensure has to know whether the schema really is one of our companies. The test's stranger case requires that a schema without tarnwick_pragma keeps its own fold and gets no table of ours. So the marker is probably tarnwick_pragma, and the comment on it probably records which version installed the functions. When that comment is missing or differs, the functions get replaced with CREATE OR REPLACE semantics. When it matches, opening can probably skip the work. For read-only opens I still need to confirm that the session is allowed to issue DDL. Otherwise ensure has to do this work some other way.

The test builds a Corvalo company in a file and copies it to the server. It then mimics an old version by dropping the functions, the aggregate and the sqlite_master view, and by clearing the pragma comment. Next it opens read-only and checks three things: stored_amount(' 12.5 ') gives 12.5, fold('ÜNAL') gives 'ünal', and group_concat over two rows gives a three-character string. It also checks that tableExists still works through the catalogue view. A second round overwrites stored_amount with a body that returns 0 and sets the comment to 'another version'. It expects the correct result after reopening, which pins down that a foreign version's bodies get replaced and not merely filled in when absent. Finally the stranger schema proves that ensure leaves non-company schemas untouched.